The screen-saver hosts start lumivex-gl from their own entries. For xscreensaver that is the command in its configuration dialog, and for MATE it is the Exec line in the theme's desktop file. Nothing checks that these entries actually produce a hosted run, or that they show the program under the same name. A typo in an option, or a path in MATE's Exec line, would quietly break one host. MATE runs only a bare program name that it finds in its own folders. I want a test that fails whenever a host's entry stops starting a proper hosted run under the name "Lumivex GL".

The existing test TheDialogAndTheManPageListExactlyTheOptionsRead has a lambda, optionsIn, that reads a file under LUMIVEX_SOURCE_DIR into a string. A missing file gives an empty string. The lambda then collects option names with a regex. That test only checks that the lists of option names match. It says nothing about the exact command line each host runs. That line is the part that matters at run time. In a preview, the host may not pass its own window through XSCREENSAVER_WINDOW, so the arguments alone have to make ParseHostOptions report UsesOptions and Run.Hosted with no Error.

I want to reuse the file-reading part, so I'll pull it out of the lambda into a small helper, SourceFile. It keeps the same behaviour of returning empty when the file is missing, and optionsIn then calls it. I also need a single capture rather than every match, so I'll add a second helper, FirstMatch. It returns group 1 of the first regex_search hit, or an empty string. Writing these inline in the new test would copy the stream-iterator code a second time.

The new test reads two files. The first is the xscreensaver dialog XML. From it I take the command arg as the command line and the screensaver's _label as the shown name. The second is the MATE desktop file. From it I take the arguments after "Exec=lumivex-gl" and the Name= value. I anchor the Exec pattern on newlines with the literal bare program name, so an Exec line with a path does not match. The capture then comes back empty. An empty command line should parse to a non-hosted run or a refusal, so a path makes the test fail, which is the point. The args group in the Exec pattern is optional, so a bare "Exec=lumivex-gl" with no arguments also matches. It then becomes an empty arg list that must still yield a hosted run, or the expectation fails. That is correct, because MATE would run it exactly that way.

I split each command line on whitespace with istringstream and istream_iterator into Args. Quoting is not handled, which is acceptable because these entries hold simple flags. A missing file gives an empty name and command, so both expectations fail and a renamed or moved file does not slip through. The hosted-run failure message carries the host name, the command line and the parser's Error, and the name failure carries the host name, so the cause is clear.

The test must pin down two things. For both hosts, the parsed options are usable, hosted and free of errors. Both hosts also show exactly "Lumivex GL". I need to add an include for sstream. The packaging that links lumivex-gl into MATE's folder is elsewhere and still needs a look to confirm the bare name resolves there.